On machines without a GPU render node (virtual machines, bare X servers), the window's rendering fallback needs another look. The current fallback turns WebKit's DMA-BUF renderer off entirely, and page effects such as view transitions probably misbehave there. A user's own renderer setting must still win. Separately, if the page's web process dies (out of memory, an engine crash), the window stays dead and the app still exits successfully. The page should come back once on its own. If it keeps dying, the user should get a clear start-failure message, and the app should exit with a failure code.

Today `choose_renderer` scans /dev/dri for a render node. If it finds none, it sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 without overwriting a value the user already set. That decision lives only in the GTK backend, so nothing tests it. It also knows only one move: switch the whole DMA-BUF path off. Nothing listens for the web view's "web-process-terminated" signal, so a crashed or killed page process leaves an empty window. Once the main loop ends, `run_app` returns 0 no matter what happened.

For the renderer, I want the decision itself to be a pure function in core, with the environment probing left in the backend. So the backend gathers two facts: whether a render node exists, and whether the user disabled DMA-BUF themselves. It counts the latter as true when WEBKIT_DISABLE_DMABUF_RENDERER is set to anything other than "0". It passes both to a core `choose_renderer`, which returns a `RendererChoice`. The backend then acts on it. When `force_shared_memory` is set, it sets WEBKIT_DMABUF_RENDERER_FORCE_SHM, again without overwriting. This keeps the DMA-BUF renderer but has it use shared memory instead of dropping it. The choice also reports whether view transitions are usable. When they are not, `make_web_view` turns off the "ViewTransitions" feature by matching its identifier in `webkit_settings_get_all_features`. It has to do this before the first load, so the page simply sees no `document.startViewTransition` and switches its look at once. I could have kept all of this inline in the backend, as it is now, but then the exact rule could only be checked on real machines. The rule is probably that the shared-memory fallback applies only when there is no render node and the user hasn't chosen. Which combination disables view transitions is for the core function to define, and I'll pin it there.

For process deaths, the policy also belongs in core, in `Host`, behind a `WebProcessRecovery` object fed a steady-clock time point. The first death reloads the page. A second death soon after gives up. The backend only forwards the signal with `std::chrono::steady_clock::now()`. The window port gains `reload` and `show_start_failure`. The failure dialog prints the start-failure text to stderr, shows a modal error, and closes the main window when dismissed, which quits the GTK main loop. `Host::failed()` then lets `run_app` return 1, matching `start_failure`'s exit code.

Edge cases: WEBKIT_DISABLE_DMABUF_RENDERER="0" counts as not disabled by the user. An empty string counts as disabled, since only "0" is excluded. A death long after a previous one should reload again rather than give up, which is why the clock is passed in. The feature loop has to unref the feature list once it is done.

Other things that must change along with this: the Window port interface and its test doubles need `reload` and `show_start_failure`. The core renderer header and the recovery class need their own sources added to the build. The config already has `kStartFailure` and `kProductName`, and the GTK ports file needs to include it.

Tests should pin down the `choose_renderer` truth table, especially that a user's own setting is never overridden. They should also pin the recovery timing: one death reloads, two close together give up, and two far apart both reload. Finally, `Host` should call `reload` or `show_start_failure` on the fake window accordingly and report `failed()` only after giving up.